The demo box streams each service with only one sound track and no subtitles. Because of that, a client's language choices for sound and subtitles cannot be tried against it. The box should instead send a tone for each language track, and on some services an audio-description track. Suitable services should also carry DVB subtitles. This lets the client's track selection be exercised end to end.

Today ffmpegArguments is const. For TV it builds an optional testsrc2 input, then a single sine input whose frequency comes from the ordinal, and maps 0:v and 1:a. To offer German, English and, where DemoTracks says so, a description track, I need one sine input per tone. Because radio has no video input, I'll count input indexes as I add them rather than hard-code them. Subtitles come from a pre-rendered clock file, looped with -stream_loop -1 and -fix_sub_duration, so each picture lasts until the next one.

The file should be written once and kept for the life of the box. It can't live in m_dir, which is emptied per stream, so I'm adding m_subtitleDir with lazy creation in subtitleFile(). That write is also why ffmpegArguments drops const. If the directory or the write fails, subtitleFile() prints a message once and returns empty. Later calls check that the file exists, so streams simply go without subtitles. The mapping code after the filter also needs reworking. A test should check input indexes and maps for radio versus TV, with and without description and subtitles.